The results view's preview column shows nothing real today. The inline preview image is only ever set from outside, and the Quick Look hook does nothing. Selecting a file in a duplicate group should show its preview. The cached image should appear immediately if there is one. Otherwise the file type's icon should show until a decoded preview arrives. Moving quickly across files should not read every file along the way. The Quick Look menu command and the Space key should open the preview panel on the selected file. Access to the file's source should stay open while previewing and be released when the view hides or goes away.

Right now the view keeps an `inlinePreviewImage_` that only a setter changes. `scanStarted`, `syncSelectedFileWithCurrentGroup` and `selectedFileDidChange` clear it by hand, each resetting the image and the column's image to an empty `QImage`. `performQuickLook` is an empty hook. So a selection never produces a preview and the panel never opens. I want selection to drive a real decode on a worker thread. The view will own the things that decode depends on: the decoder, the begin/end access functions and the screen pixel ratio. These come in through `ResultsViewServices`, so tests can inject fakes.

The constructor now keeps the whole `services` struct in `services_` and fills in a default decoder when none is given. `settings_` stays derived as before. A `ResultsViewServices` constructor that takes a settings pointer and is marked explicit lets the call sites that used `ResultsViewServices{&settings}` build it as `ResultsViewServices(&settings)`. Rather than decode on every selection change, I'll add a single-shot `previewTimer_` with a 90 ms interval that fires `startInlinePreviewDecode`. A file passed over quickly is then never read. A debounce mirrors the existing `refreshTimer_` pattern, so the code already suggests that shape. Until the timer fires, `loadInlinePreview` shows the cached image or an icon placeholder.

The lifecycle cases matter most. A decode in flight must not report into a destroyed view, so the destructor calls `cancelInlinePreview`. `disappear` also cancels and stops the preview, because a hidden view shouldn't decode. Quick Look access, via `ensureAccess` on the selected file's source, has to be let go. Disappearing releases it. The destructor releases it too, because a selection can happen while the view is hidden, after `disappear` has already run. `scanStarted` clears the shared `PreviewImageCache` so stale images from the previous scan don't show for new records. It then goes through `clearInlinePreview`, which replaces the duplicated reset code. The Quick Look request arrives through `AppNotifications::quickLookRequested`, a program-wide signal. Every view instance will hear it, so the slot has to act only while `shown_`.

Tests should check a few things. The placeholder flag is set after selecting a file that has no cached preview. `inlinePreviewLoaded` fires only for a decoded result, not for the icon or a cached image. Quickly switching selection decodes only the last file. Hiding the view leaves `isInlinePreviewPending()` false and `quickLookAccessSourceID()` empty. Destroying the view mid-decode doesn't crash. A Quick Look request is ignored while the view is hidden. `performQuickLook` does nothing when `beginAccess` refuses. The test harness needs to accept services so these fakes can be injected.